The adapter bundle's tests for finding its target are split in two, and they check unequal things. The relative-path case (with a CR LF line ending) confirms that every triplet and the sample's own answers, including its refusals and condition codes, come back unchanged. The bundle-directory case only confirms that an identity can be read. I want both target layouts held to the same full pass-through check, with the shared setup written once. That way a regression in either way of reaching the target shows up the same way, and it is clear which layout broke.

Right now two tests cover how the adapter bundle resolves the path in its target file. The first lays out the adapter, symlinks the sample executable as scanner.ds beside the target file, and writes "scanner.ds" followed by CR LF and a second line that must be ignored. It then opens the source, sends a DAT_PALETTE8 get that the sample refuses with TWCC_BADPROTOCOL, sends a second MSG_OPENDS that fails with TWCC_SEQERROR, and closes. The second test builds Scanner.ds/Contents/MacOS/Scanner, writes "Scanner.ds/" as the target, and only checks that DAT_IDENTITY MSG_GET succeeds and names the product.

The gap is that the bundle-directory path never gets the stronger check. It only shows the library was found, not that triplets and the sample's failures and condition codes pass through untouched. The two tests also duplicate the layout, the symlinking, and the writing of the target file, so they can easily drift apart.

I will fold them into one test that loops over a small table of layouts. Each entry has a link path relative to Resources() and the target file's content. One is "scanner.ds" with the CR LF text, and the other is the nested MacOS executable with "Scanner.ds/". One shell command covers both: a mkdir -p of the link's dirname followed by ln -s. For the flat case the dirname is Resources() itself, which should already exist after LayOut, so mkdir -p does nothing there. I could have kept two tests and moved the body into a helper. But the layouts differ only in data, and a table keeps the shared part in one place. A SCOPED_TRACE on the link name tells any failure which layout it belongs to.

There are edge cases inside the loop. SampleSource::LayOut runs on every iteration, so each layout should start from a fresh resources directory. I still need to confirm that LayOut clears what the previous pass left, especially the scanner.ds symlink, which could otherwise stay next to the bundle layout. The target file is rewritten each time through std::ofstream, which truncates it. The EntryLibrary is scoped to the loop body, so the adapter is unloaded before the next layout is laid out. The ASSERT_EQ on the system call stops the whole test if a link cannot be made, which is what I want, since nothing after it would mean anything.

The merged test drops the old ProductName check on identity. The pass-through sequence is the stronger evidence that the right executable was reached, because the refusal and its condition code come from the sample itself. The comment about relative paths, CR LF, and bundle directories moves above the test, and the test name says it is about a relative target. The tests before and after, for loading at the first triplet and for the no-usable-target case, stay as they are.

For each layout, the test should pin down that MSG_OPENDS succeeds, that the palette get fails with TWCC_BADPROTOCOL, that a repeated open fails with TWCC_SEQERROR, and that MSG_CLOSEDS succeeds. In short, the adapter adds nothing of its own and swallows nothing, whichever way the target is written.